Containers written in the Windows-1252 code page fail to parse on Windows. The failure happens both when the script forces windows-1252 and when the XML declaration names CP1252. libxml2 only knows that code page through iconv, and it lacks iconv there, so the same container reads fine on other systems. Windows-1252 text should be read the same way everywhere, including bytes such as the euro sign and curly quotes. Text with a byte the code page leaves undefined should still be refused by the parser.

Today CheckContainer computes an encoding with EncodingToForce and passes it to ParseContainer. ParseContainer hands it to xmlCtxtReadMemory, and libxml2 resolves windows-1252 through iconv. That works on systems that ship iconv and fails on Windows. I will not depend on the parser's converter. Instead I will convert the text to UTF-8 myself before parsing, on every system, so that behaviour matches across platforms. DisplayText already maps the 0x80–0x9F range through kWindows1252High. I will factor that lookup out and build a converter on it that gives up on the undefined bytes, which map to 0xFFFD. In that case the text and encoding stay as they were, and the parser's own refusal is what the user sees.

The conversion has to fire for a forced encoding and for a declared one. Declared names like CP1252 appear in either case, so I need a small reader for the declaration's encoding attribute and a lowercase comparison against windows-1252 and cp1252. After conversion the forced encoding becomes UTF-8. The declaration still says CP1252, so ParseContainer must set XML_PARSE_IGNORE_ENC whenever an encoding is forced. Otherwise the declaration would override it and the bytes would be decoded twice. The report's encoding line is set before the conversion, so it still names the original encoding.

The test should cover a forced case with ü and €, and a declared case with „ and “. It should also cover an undefined 0x81 that stays put with windows-1252 kept, and an ISO-8859-1 declaration that is left untouched with an empty encoding.